The report-building code (report title, layout, font metrics, ODF text and packaging, report document) lives inside the workflow module and namespace, mixed with the workflow's state and window texts. It should become a module of its own, so that its code is easier to find and to keep apart.

Today this file pulls font_metrics.h and report_title.h from workflow/. It uses LaidOutPage, CellShade and the title types through a single `using namespace workflow`. packageJson spells out workflow::PackagePart. Once those headers sit under report/ and their declarations are in namespace report, both of those includes and every qualified name here break. I'm keeping export.h, window_texts.h and worked_solution.h in workflow/, since they belong to the workflow proper. The file then needs both namespaces. Adding `using namespace report` beside the workflow one is the smallest fix and keeps the unqualified names in the helpers readable. Qualifying each use would be noisier, and the tests that moved take the same approach.

The header for this file has to declare reportLayoutJson and packageJson with report:: types, and its comment should point at report/report_layout.h. The zip packer, the title window, the command line, the main window and the PDF Results all need the same renaming. With two using-directives there is a risk of ambiguity, so I should check that no name exists in both namespaces. No new test is needed; the existing JSON and layout tests should still pass unchanged.